The regression variance-gain formula lives twice in this kernel file. It appears once in regression_gains_of_sums and again in tiny_best_of, and a comment in the second copy asks that it stay "operation for operation" the same as the first. Nothing enforces that. An edit to one copy could quietly change gains bit for bit, so the tiny-node path and the batch path might rank splits differently. I want the formula written down in one place, with both paths computing exactly the same values as today. Behaviour must not change, and the vectorised speed must not drop.

Right now regression_gains_of_sums loads four left weights a and four w*y sums b. It computes r = S1 - b and rest = W - a, then stores (b*b*rest + r*r*a) / (a*rest*W) - M2. The whole thing is put over a single quotient because the divisions dominate the kernel's time. tiny_best_of repeats those same expressions over wl[v] and l1[v]. It keeps rest for its minimum-weight mask (a >= least and rest >= least) and blends the gain with `none` where that mask is false. The two are meant to be identical, but only a comment says so.

I plan to pull the arithmetic into a small always_inline helper next to splat. It takes W, S1, M2, a and b and returns the gain vector, and I'll move the one-quotient comment there. Both call sites will use it. Being always_inline should give the same code as now, but it's worth checking the generated code for the batch loop to confirm that no extra divisions or spills show up. In tiny_best_of the helper no longer returns rest, so the mask computes W - wl[v] itself. That is the same subtraction on the same operands and gives the same bits, so the ok mask does not change. Returning rest as well, or passing the mask into the helper, would tie a general formula to one caller's filter, so I'm keeping the helper to the gain alone.

The helper must keep the operation order exactly as it is: b*b*rest + r*r*a over a*rest*W, then minus M2. Reordering terms would change rounding and break the equality I'm trying to protect. A test should give the same node statistics to both paths and check that the per-candidate gains are bitwise equal, including candidates that the least-weight mask throws out. It should also confirm the chosen best split is unchanged from before.